When an export goes to a folder its user may write and enter but not read, replace_file fails after the new file is already in place, so the caller sees an error for an export that actually succeeded. It should report success and print a warning that names the folder and gives the reason.

Today replace_file writes a side file, flushes it, renames it over `path`, and then returns whatever sync_folder returns. sync_folder opens the folder read-only to fsync it. In a folder with mode 0333, or any folder the user cannot read, that open fails with EACCES, so replace_file reports failure. The header promises that on failure the earlier file is left alone, but by this point the rename has already replaced it. The flush only improves durability. I'll keep the flush but stop letting it decide the result. If it fails, replace_file prints one warning line to std::cerr and still returns an empty code.

To name the folder in the warning, I'll pull folder_of out of sync_folder and have sync_folder take the folder itself. A bare name then gives "./" rather than ".". The header comment has to state the new contract, including the warning format. The test should run as an unprivileged user against a 0333 folder and cover both a path that contains the folder and a bare name. It should check the returned code is 0, that exactly one "Permission denied" warning is printed, that the new content is in place, and that no side file is left behind.